When the piece pictures cannot be written at startup, the failure goes unnoticed and the board simply shows no pieces. The user should get a warning that does not block, in Italian or English, naming the folder to check. The existing listen-failure warning should behave the same way.

Today `StartWin::Load` calls `m_pezzi.scrivi()` and ignores the result, so a write failure leaves an empty board with no explanation. The only non-blocking warning in the code is built by hand inside `StartWin::avvisaAscolto`. It is a `QMessageBox` made plain-text, delete-on-close and non-modal, then shown through `QTimer::singleShot(0, …)` because the load sequence can fail before the window is on screen. The pieces failure happens during that same load, so it needs the same treatment.

I could copy that block a second time. Instead I am moving it into `Aspetto`, next to the other presentation helpers, as a function that takes a parent, an object name and the text. `avvisaAscolto` will call it, which lets `QMessageBox` and `QTimer` come out of that file's includes. In `Load` I will check `scrivi()`'s return value and, on failure, show the message in the language chosen by `m_stato.Linguaggio` with `m_pezzi.cartella()` filled in. This assumes `scrivi` returns a bool and that `cartella` exists, so both need a look. A test should make `scrivi` fail and check that a box named `avvisoPezzi` appears once the event loop runs, is not modal, and goes away when dismissed.